The tag filter's log messages paste outside text straight into the log. That text includes the generated filtering SQL and database error descriptions from LoadRecordSet and LookUpLastValue. When that text holds line breaks or other control characters, one log entry spreads over several lines or shows stray characters, and the log becomes hard to read and parse. These messages should follow the same cleanup the other data-source logging uses, so each entry stays one readable line.

Right now CustomTagFilter builds its log strings by concatenation. LoadRecordSet logs "Filtering: LoadRecordSet: " plus the full SQL from SourceQueries::TagFilterMinuteQuery at level 3. Its catch block, like the one in LookUpLastValue, appends e.description() from a KivError at level 0. The SQL is built from tag names and filter values, and the error text comes from the driver. Neither is under our control, so either can carry CR/LF or other control characters into the log.

The connection, source and validation code is getting the same treatment through a shared LogSafe helper in runtime/LogSafe.h. I will include that header here and wrap only the outside-sourced pieces: the SQL and the two error descriptions. The fixed message prefixes stay as they are, including the odd "Error in 'LookupLastValue:" text, so anyone grepping for them still finds them. Cleaning inside SourceLog itself would also reach deliberate formatting elsewhere, such as the "\r\n" that reportFetchError puts in its own message, so I wrap at each call site instead. A test should check two things. A description or tag containing a newline must produce a single-line log entry. Plain SQL or error text must come through unchanged. It is probably worth confirming how LogSafe treats tabs and very long SQL.